The server has no operational endpoints and no per-route request counts. We want liveness, readiness and metrics endpoints. Every answer should be counted by the route that produced it, including static files and requests that matched nothing. Some routes also need to reply with exactly the same 404 that an unmatched request gets, so they can hide from callers who may not see them. Operators need this to watch a busy process and tell when it is stuck.

Today Pipeline::Front matches the request and runs the static-file fallback or NotFound. It then applies the auth and admin middleware and returns the handler. Nothing records which route answered, so the adapter cannot attribute a response to a route after the fact. NotFound is a private member, so an operations handler that wants to pretend it does not exist cannot produce the identical "[DEBUG] NoRoute" line and 404 text. I'll have the pipeline take an optional shared RequestMetrics, defaulting to nullptr so existing callers still build. The server reaches it through Metrics(), and whoever builds the App probably passes App::metrics in. In Front I stamp the route on the Request with SetRoute. A match gets its own id and Runs value. A static file served from uploads gets kStaticFileRoute with Runs::Inline. Anything else keeps the default kNoRoute.

The stamp for a match goes in before the access checks. That way a 401 or 403 from the middleware still counts against the route that was asked for, not against "no route". I'll move the body of NotFound into a free function, RouteNotFound, taking a const Request. NotFound just forwards to it, so both paths produce the same 404 text and log line. Tests should check several things: an unmatched request keeps kNoRoute, a served upload records kStaticFileRoute, and a matched route denied by auth still carries its id and runs value. They should also check that RouteNotFound gives the same status and message as an unrouted request.